Importing a write-list file into the Mifare, NTAG or SLE4442/4428 dialog used to read any sector, block, page or row attribute that was missing or not a number as 0. A typo in a file could then quietly target sector 0 or page 0. The reader is being made to refuse such entries. The write-list fuzz harness only checks that entries lie on the card and that lists round-trip, so it cannot catch the old behaviour. It should also assert that every number in an imported list is one the file actually writes, so the 0 fallback cannot return.

The harness today builds one dialog of each kind and imports the fuzz input into each. It checks that the list has no more entries than the largest card can take (256 for Mifare, MaxNtagPage + 1 for NTAG, 65 rows for SLE), that every entry passes the dialog's range predicate, and that the list exports and imports back unchanged. None of this looks at where an entry's numbers came from. An entry with SectorID="x" that became sector 0 passes every check, because 0 is in range. That was the bug: the old intAttribute helper returned 0 for anything it could not parse. The record reader now refuses such entries, so the fuzzer should hold it to that.

I plan to put a helper in a shared ChipNumbers.h, chipNumbersWritten, which collects the integers that appear as numbers in the raw input bytes. For Mifare entries I require both sector and block to be in that set; for NTAG and SLE entries, pageNum. I key on the raw bytes, not on parsed XML, so the oracle is independent of the code under test. That makes it loose: it accepts any number written anywhere, not only in the right attribute. Still, it reliably catches a 0 or INT_MIN that the file never wrote. The card-document fuzzer needs the same oracle, and that is the reason for sharing the header. I overload a small written() function for BlockValue and NtagPageValue so the one check template serves all three dialogs.

One edge case needs care. An import can fail, or the operator can answer No to a question such as whether to accept an entry that locks the card. Either way the dialog may keep its old list, and those entries came from an earlier input, so their numbers need not appear in this file. I snapshot writeList() before the import and apply the number check only if the list changed. If a file happens to produce exactly the list already held, the check is skipped, which loses only a little coverage.

The failure message should point at the likely cause, sector 0 or page 0 appearing by accident. The existing size, range and round-trip checks stay as they are. The unit tests elsewhere cover the specific cases: a non-numeric sector refused and read as INT_MIN, and a non-numeric IsWrite refused.